When the property grid has focus and sits on a tabbed page, pressing Ctrl+Tab moves focus to the next control instead of switching pages. Ctrl+Tab should turn the page, as it does from any other control there, so keyboard users can move between tabs without leaving the grid first.

Today TPropertyGrid::keyPressEvent catches Tab or Backtab with Ctrl held and calls QWidget::focusNextPrevChild itself. The direction is forward unless Shift is held or the key is Backtab. Then it returns. The event is consumed by the grid, so the page holding the grid never sees Ctrl+Tab and cannot turn. The fix is to stop handling the key here and call event->ignore(), so it propagates to the parent.

I keep the plain Tab branch as it is. I also keep the Ctrl check using mods, which already has the keypad modifier masked off.

The existing widget test sends Ctrl+Tab and expects focus to leave the grid, so it has to change. Focus movement now depends on what the page does, so the test should send a Ctrl+Tab key event straight to the grid and check that the event comes back not accepted. That pins down that the grid leaves Ctrl+Tab alone.